The help window ("Ohjeet") can end up larger than the screen. Opened with F1 from a trolling or spear competition screen, especially at full-screen scale, its fixed size can push it past the screen's free area, and the buttons at its foot are cut off or off-screen. Its language switch also offers only Finnish and English, although the game now has a list of languages. The help should always fit on the screen, with its text scrolling. Every foot button and caption should stay whole and visible in every language, and the switch should offer every language, each named in itself.

Today the window builds two fixed buttons, m_finnish and m_english, each wired to its own lambda that calls Language::choose with an enum value. The foot is a single row: the cues checkbox with stretch 1, then both language buttons, a px(120) spacing and the close button. build() sets the foot's fonts and ends with setFixedSize(View::size(7800, 6900)). That size follows only the view scale. Nothing compares it with the screen. When a competition screen goes full at 1920×1080 the scale grows, and the help window can grow past the available area. One row also has to hold the cues caption, all the language names and Sulje. In a longer language something in that row gets squeezed below its size hint and its caption is cut.

The language side has to follow the rest of the program. Elsewhere Language::choose now takes a code and Languages::all() lists entries with a name and a code, so the two hard-coded buttons cannot stay. I'll give the switch its own widget, m_tongues, with a row of checkable buttons, one per entry. Each button is named in its own language, carries an object name built from its code, and sits in the existing QButtonGroup so only one is checked. I'll keep them in a map from code to button. Then retranslate() can set the shared accessible description on every button and check the current language's button by lookup, and languageButton() becomes a map lookup keyed by code.

For the size I'll split the concern out of build() into a fitTo(screen) step. The wanted size stays View::size(7800, 6900), but it is bounded by the screen's available geometry minus the window frame. Once the window is shown, the frame is measured from frameGeometry() minus size(). Before that I'll assume a typical 16×48 border, since there is nothing to measure yet. The text browser already scrolls, so shrinking the window costs nothing there. The foot is what has to survive.

I'll lay out the foot as two rows. The cues checkbox gets the whole width on its own row, and the language switch, a stretch and the close button share the row under it. That alone should stop most clipping. On a very small free area it still may not be enough, so fitTo tries the foot's fonts, and the close button's minimum size, at factors from 1.0 down to 0.5. At each step it activates the layout and stops at the first one whose total minimum size fits the room. If even 0.5 does not fit, it keeps 0.5. Moving the foot's font setting out of build() keeps build and fitTo from fighting over it.

fitTo must run when open() shows the window, using the asking window's screen or else the primary screen. It must also run on a scale change while the window is open, together with build(). If the window is already visible, a smaller size is not enough: it may still hang off an edge. So I'll clamp its frame back into the free area. The std::max guards the clamp for the case where the frame is wider or taller than the free area, and then the window sticks to the left or top edge.

A test should cover F1 from both trolling and spear, windowed and full screen, in each language from Languages::all(). It should check that the help's frame lies wholly on the screen. For the close button, the cues switch and every language button, it should check that the button is visible, lies inside the help's rect, and is at least as wide as its sizeHint, so no caption is cut.